Loading the core library from an in-memory file can fail on Linux 6.3 and newer when the system is configured so that memory files are non-executable by default (vm.memfd_noexec). The program should still load its library there, and it should keep working on older kernels too.

Right now sealed_memory_file creates the memory file with only MFD_CLOEXEC and MFD_ALLOW_SEALING. Since Linux 6.3, the vm.memfd_noexec setting can make a memory file created without an explicit executable request non-executable. Any later step that executes or maps the library from that file would then fail. The fix is to ask for an executable memory file outright. glibc 2.36 has no name for that flag yet, so I define it locally as 0x0010U with a comment saying why. I don't want to depend on a newer libc header.

Older kernels don't know the flag and reject it with EINVAL. In that case I call memfd_create again with the original flags, and those kernels have no noexec default anyway. Every other failure, including EINVAL on the retry, still ends in the existing "no memory file" message. The file stays non-const because it can be assigned twice. A test should check that loading works with and without the sysctl set. The end-to-end startup test probably already covers the normal path, but it still needs a look.